The JSON settings layer cannot save or load anything yet. Writing an object to JSON fails because the property writer is reported as unavailable, and loading from JSON fails for the same reason with the reader. I want both directions to work through the existing persistence engine. Each run should start from clean per-run settings. Only one write or read should run at a time in the process. With tracing on, each operation should leave a readable trail on the operations logger. The settings classes should be registered by the explicit start-up registration step, not as a side effect of constructing an object.

Today `writeProperties` throws a `logic_error` saying the published-property writer is not available. `readProperties` returns an outcome whose error says the reader is not available. So `tXJOps::json` and `tXJOps::LoadFromJson`, and the `xj` and `xjtoObject` calls built on them, can set up their bookkeeping and logging but never reach a real run.

I will build a fresh `XPersistence` for every call rather than keeping one shared instance. That way no exclusion list or class-type member leaks from one run into the next. A small `prepare` step clears `FExcludeProperties` and, when `noClassType` is set, `ClassTypeVariable`. The writer passes the run options to `AMSaveSettingsToStream`, then moves `Fproplist` into the outcome. The reader sets `FIOReference` and `FRootObject` to the target object and calls `AMLoadSettingsFromStream`. It converts any `std::exception` into the outcome's error and keeps `logtext` as the trace, so a bad document reports failure instead of escaping.

Because the `tXJOps` bookkeeping also shares state (`MakeArray`, `LogBefore`, `GetItem`), I take `XPersistence::RunMutex()` in both `json` and `LoadFromJson`. I take it after the null-object early returns and before that bookkeeping starts. I still need to check that nothing inside the persistence run takes the same mutex again, or it would deadlock.

The tests should pin three things. First, with logging off, no FYI records reach `tXJOps`. Second, with `setlog(true)`, a `json` followed by a `LoadFromJson` logs exactly the expected START/mode/Props/writer-or-reader/END sequence, with text compared up to " (". Third, constructing `tVersionInfo` leaves the global registry untouched, while running the registration on a local registry makes `TAO`, `tXJItem`, `tXJOps` and `tXJGlobalSettings` creatable, and a second run changes nothing.